The mapping from how a send ended to the state its record keeps is written twice: once for ordinary sends and again privately for modem sends. The two copies can drift apart. Modem sends should use the same single mapping, so both always record Sent, NotSent or Uncertain identically.

Right now the modem route has its own `stateOf` in an anonymous namespace. It maps `SendOutcome::Sent` to `SentState::Sent`, `NotSent` to `NotSent`, and `Unknown` to `Uncertain`. `stateAfter` repeats the same switch inline over `sendOutcome(failure)`. I'll lift that switch out into a public `stateOf(SendOutcome)`, declared next to `sendOutcome` and `stateAfter`, and have `stateAfter` call it. Then I'll delete the private copy here. Keeping both would probably make the call ambiguous inside `movarek` once the header declares the shared one, so the local copy has to go.

While I'm in `outcomeOf`, I'll replace the positional braced initialisation of `RouteOutcome` with assignments by field name. The placeholder `false` for `retry`, later overwritten, is easy to misplace. All six fields are still set: `state`, `reason`, `why`, `told`, `retry` and `reportReference`. It needs a check that `RouteOutcome` is default-constructible. A test should pin down that an `Unknown` modem end gives `Uncertain` with `retry` false. A `NotSent` end with a retry-worthy reason should give `retry` true, and the reference should be carried over.